In this test file, the sequence that calibrates both rows by typed points is written out twice. The KeptRecords fixture's calibrate() has one copy. The LabStoreAway test ClosingSaysHowManyRecordsWait has an identical inline copy. Each copy clicks both Manual buttons, types the raw and data points for each row, and clicks that row's Calibrate. If the calibration steps or typed values ever change, the two copies can drift apart without anyone noticing. I want the sequence written once and used from both places, with both tests behaving exactly as they do now.

Today KeptRecords::calibrate() clicks ids::kManual1 and ids::kManual2. For rows 0 and 1 it then types "10" and "20" into the kPt1Raw/kPt2Raw fields and "0" and "50" into the kPt1Data/kPt2Data fields, and clicks kPoint1 + row. Row 1's click is the one that writes. The ClosingSaysHowManyRecordsWait test in LabStoreAway repeats these same steps with the same values. The two fixtures are separate classes that both derive from test::SimFixture. Each probably gets its own `controls` member, since both use it by that unqualified name. So a member function on one fixture can't serve the other.

I'll pull the sequence out into a free function in the file's anonymous namespace and have it take the MemoryControls by reference. It needs to sit above KeptRecords so the member can call it. Another option is to move the helper into the shared SimFixture base. But I'd want to check that base first, and only these two fixtures here need the helper. A file-local function keeps the change small. I'll keep KeptRecords::calibrate() as a one-line wrapper so its existing callers stay the same. The LabStoreAway test calls the free function directly. The comment about row 0 then row 1, which writes, moves onto the free function.

Behaviour must not change. Each helper call has to perform the same clicks and type the same values in the same order as the old code. No test logic changes, so no new test is needed. The check that matters is that ClosingSaysHowManyRecordsWait still sees an empty controls.messages right after calibrating, and that the KeptRecords tests still pass.